The calculator's compiled formula programs still spend separate dispatches on several common operand shapes. Examples are products and quotients of two shifted variables such as (x+1)/(y-2), a variable divided by a shifted variable, and a scaled variable plus a constant such as x*2+1. Subtraction of a constant from a variable also takes its own duplicated path through the fused instructions. These shapes should be evaluated in fewer steps. Every result must stay bit-identical to the unfused program, and the checked run must still raise errors at the same points.

Today the instruction header defines fused forms that take one variable and one literal: VarPlusNum, VarMinusNum, VarTimesNum and VarOverNum, plus their Mul and Div variants. Each fused instruction carries one long double value and an int32 arg2 that only holds a fused power's exponent. The fusion pass maps AddNumber through DivNumber onto these by offset. Two-operand shapes like (v+a)*(w+b) therefore stay as two or three instructions, because there is nowhere to keep a second variable or a second literal.

I first drop the minus variants. IEEE defines v-c to equal v+(-c), so the fusion pass can negate the literal and emit VarPlusNum. That frees opcodes and halves the cases for the new forms. I then add SumTimesSum, SumOverSum, VarOverSum and ProductPlusNum. arg2 gets reused to hold the second variable, and a float value2 holds the second literal. A second long double would enlarge every instruction. A float keeps the struct compact, but only works when a float holds the literal exactly, so fusion must check that first (the FloatHolds test: in range and round-trips). Otherwise the instructions stay unfused. Negative zero and huge literals are the edge cases that this check has to decide correctly. The header comment needs to state the v+(-c) equivalence, since that is the one place where the fused order isn't literally the same operation.

The evaluators probably still switch on the removed Minus opcodes and need a look, both plain and checked. The checked run must test flags between the parts of each new fused form just as it would between the instructions. The randomized test should generate formulas with two shifted variables and with v*a±b. It should also record which opcodes the fused programs contain and assert that every fused opcode from VarPlusNum through NumTimesVarPowerInt appears at least once. The existing agreement checks against Calculate and the plain program should keep the bits pinned.